When the gunzip helper writes its output, it opens the target by name. If something already sits at that path, such as a link, the data can end up somewhere other than the intended file. The output should always be a new file created at exactly that path, with the usual permissions. Clean-up after a failure should likewise affect only that path.

Today GunzipFile opens the output with fopen(outName, "wbe"). That call follows a link at the final path component and truncates whatever file it reaches. On failure the code reports errno, or EILSEQ for an empty name. When decompression fails, it calls ::unlink on the name. I want the output created the same way the other writers in this group now create theirs, through CreateFileStream. That function removes any existing entry other than a directory and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW before handing back a stdio stream. The rest of the function keeps its FILE* logic.

I pass 0666 so the umask gives the same mode fopen would have given. CreateFileStream returns its error code rather than leaving it in errno. I therefore keep that code and report it through outputError, and the empty-name case still yields EILSEQ. A directory at the target probably comes back as EISDIR from CreateFileAt. The failure path should use RemoveFile instead of ::unlink. Tests should check several things: a link at outName is replaced and its target left untouched; a plain existing file is replaced with fresh content; the error code reaches outputError; a failed decompression leaves no output behind.